The assessment report benchmark prints bare medians: the layout build, the data file written to a 19-page PDF, the preview's first opening, a second showing, and turning to the next page. None of these numbers says how far the report code is from what the work itself costs. That makes it hard to tell whether a slow figure is our overhead or unavoidable. The benchmark should measure reading the filled data file into the report, and writing the whole report as a PDF, each against a plain floor doing the same work. It should report how they compare, like the other benchmarks now do.

Right now the benchmark fills an assessment data file from the designer's layout. A local medianMs helper then times four things over nine runs: ReportLayouts::assessment(), Run plus writePdf, a later showReport, and showPage on the next page, while the first showReport with its event processing is timed once. It prints each as an absolute millisecond figure. Nothing it prints relates those times to a baseline. The other benchmarks are moving to a shared comparison against a floor (the page-move, export and verification benchmarks all pick up bench::FloorComparison), so this one stands out, and its numbers can't be read the same way.

I'll keep two measurements, the data read and the PDF, and drop layout build and preview. Layout build and preview timings have no obvious plain counterpart. Preview also depends on widget timing under an offscreen platform, which makes any floor meaningless. The two that stay have clean floors. For the read, the floor is opening the file, decoding it with fromAnsi since the data file is Shift_JIS, and walking it with a QXmlStreamReader. Every start element other than main goes into a hash keyed by its name, with readElementText as the value. It should fail if the file can't be opened, if the reader reports an error, or if nothing was collected, so an empty or broken file can't pass as a fast floor. The report side is Run(), counted as successful when document().record is not empty.

For the PDF, the floor is the same read followed by painting every control of the layout once onto a QPdfWriter. It uses the renderer's page layout, a resolution of 1440, and as many pages as the renderer reports. I'll share the controls out in order, perPage at most per page, rounded up. On each page break the current control's top becomes the vertical offset. Lines become drawLine from corner to corner, rectangles become drawRect, and labels and fields become drawText with ReportRenderer::fontOf. Bound fields take their value from the hash by dataField, and other kinds are skipped. This is a rough floor. It ignores sections, grouping and repeated headers, and a control spanning a page boundary lands where the split puts it. It is meant as a lower bound on the painting work, not a faithful rendering. Painting the layout's controls also depends on the type and field names of ReportControl, and on fontOf being reachable from outside the renderer. I still need to check both.

Page count and page layout come from a renderer built once, after one Run, before any timing starts. The floor then paints the same number of pages as the real output without paying for pagination. The PDF path is set once in the scratch directory, and both sides write to it.

Both measurements run nine times through FloorComparison::timed, wrapping lambdas that return success. The two calls are chained with &&, so if any run fails the benchmark exits with 1 and prints nothing, rather than printing bogus numbers. On success it prints both comparisons and a headline from the PDF one. The title gets the page count formatted in, not a hard-coded 19.

The includes change to match. QElapsedTimer, functional, algorithm, vector, ReportLayouts and ReportPreview are no longer needed. QFile, QHash, QPainter, QPdfWriter, QXmlStreamReader and the support header come in. A top comment should say what is measured and what each floor is. To check it, I'll run the benchmark and confirm it returns 0, that both floors return true, and that the PDF has the expected number of pages.